When writing to a port fails, the CLI reports it several times: the session's own messages, the collected failure text, and in a batch the summary repeat the same thing. Each failed port should be reported once, in one line on stderr that says why it failed. Users who lack port permission should get the dialout hint, and a batch should give that hint only once.

In ProgramDevice, when the read-back after writing fails, `result.cause` holds only the generic "не удалось прочитать устройство после записи". The session's own message, which says why the read failed, goes only into `failures`. The callers then print `result.failure` line by line, so the reason is spread over several lines. I want `cause` to be the complete one-line report. So I record `session.Messages().size()` before the read. If the count grew, I append the last message to the cause and pass it through WithSystemText together with `serial`. If no message was added, the plain cause stays as it is.

The callers also need a flag for the dialout hint. I set `permission_denied` only for a Failed outcome, taken from `serial.LastFailure()`, so a port that was sent or refused never triggers the hint. Then WriteOnePort and WriteManyPorts stop printing `failure` for failures. WriteOnePort prints the cause once and the hint per port, and the batch prints the hint once. ShowPortError folds the cause into its own line. The test should check for exactly one stderr line per port, and that the batch adds only its summary line on stdout.